The working table keeps every cell as UTF-8, so each Cyrillic letter takes two bytes in memory where the table file takes one. A table of a million rows of Russian product names therefore uses much more memory than its file. Rows should instead be held as compactly as the file whenever that loses nothing, while every reader still gets exactly the same text. The print station's frequent checks for whether the code, barcode or printed-mark cells are empty run across every row. They should stay cheap and must not decode text just to find out whether it is there.

The print station checks cells for emptiness in many places. It asks `cellUtf8(column, row).empty()` on the KizCode cell in `tableHasCodes`, on the Printed cell in the `takes` lambda of `searchInTable`, in `labelCommand`, in `moveToNextRow`, in `labelPrinted` and in `markPrintedFromJournal`, and on the Barcode cell in the walk for an empty barcode. Several of these run once per data row, from row 1 to `rows()`. Today that works cheaply because `cellUtf8` returns a `std::string_view` straight into the row's UTF-8 allocation.

The table is about to keep a row in the file's code page whenever every cell in it converts there and back unchanged, and in UTF-8 only otherwise. Once a row can hold code page bytes, a plain `cellUtf8` can no longer hand out a view. It has to decode, so it returns a `std::string`. A `.empty()` on that result would build, and possibly allocate, a converted copy of the cell only to throw it away, once for each row in these loops. The scratch-buffer overload avoids some allocation, but it still decodes. Calling `cell(...).isEmpty()` builds a QString, which is no better.

Emptiness needs no decoding. A cell's text is empty exactly when its stored bytes are empty, in either encoding, because an empty string converts to an empty string. So I add an emptiness check that looks only at the stored bytes, through `stored(column, row).bytes.empty()`, and use it at every one of these sites. The logic stays as it is. Each condition keeps its negation and its `&&` or `||` with `takenRows_`, `sameCode`, `ownPrints` or the `kind` test, and the places that compare codes still read `cell()` as a QString. One thing still needs a look: the header says a cell outside the table reads as empty, so `stored` should return empty bytes for an out-of-range column or row, just as `cellUtf8` did. Otherwise these checks would change their meaning for short rows.

Other code has to follow. `JournalPanel::release` tests the Printed cell the same way and gets the same replacement. `ColumnIndex::rebuild` really needs the text as keys, so it moves to the scratch overload with a single buffer kept across the loop. Any other caller that bound `cellUtf8` to a `std::string_view` needs a look, because that would now be a view into a temporary that dies at once. Bulk loading switches to `replaceRowPrefixCodepage`, which takes the file's bytes as they are.

The tests should check that a cell reads back identically through `cell`, through both `cellUtf8` forms and through the model's `data`, whatever the row holds. That includes ASCII, Cyrillic, the code page's extra symbols, characters outside the code page, text beyond the BMP, malformed and cut UTF-8, and the empty string. They should also check that `isCellEmpty` agrees with the UTF-8 being empty, and that the row's code page flag and its neighbouring cells survive when the row switches encoding and back. The memory growth should match the one-byte versus two-byte expectation. A view from the scratch overload written back into the same row also needs a test.